Searcher::SetWordCounts reads the Windex's per-word list lengths straight from its raw Sizes array. It should go through the index's own list-size accessor instead, so that callers stop depending on how the index stores list lengths internally.

SetWordCounts sums the list length of every unique query word. The total decides whether to track touched counters, which happens when the sum is below SeedCount / 8. Right now the sum indexes WX.Sizes[m_UniqueWords[i]] through a local Sizes pointer. That pointer is the only reason this function touches Sizes. The Windex has a ListSize(Word) accessor that callers can use instead, and a Windex test already checks Sizes against the expected list lengths. Switching both to the accessor keeps callers off the raw array. I don't know whether Sizes is going to change shape, so I'm only aiming to stop relying on it here.

I'll drop the local Sizes pointer and call WX.ListSize for each unique word. The Total accumulation and the Track threshold stay exactly as they are. ListSize should return the same count that Sizes held, so Track comes out the same. ListSize needs a quick look to confirm it has no extra cost or bounds behaviour inside this loop. The existing test comparing Sizes to the expected per-word seed counts will pin down that equivalence once it is switched to ListSize. Other places that still read Sizes directly probably need the same treatment later.